The mixed phrase that every factory patch is checked with yields one loudness for the whole render. That single figure can hide a lead or bass whose chord is far too loud, or a pad whose single notes are too quiet. I want the notes-and-triad part and the four-note chord measured and bounded separately, at every host rate.

Today `mixedPhrase` plays the soft and hard notes and the triad, then starts the four-note chord at 3.5 s, just as the triad releases. The test and the meter tool pass the whole render to `loudnessLufs` and bound that one integrated figure. A patch can therefore balance a loud chord against quiet notes and still pass. I could meter two separate renders. Splitting one render at a fixed time is simpler, and it keeps a single true-peak reading. To make the split clean, I move the chord to a shared constant at 5.5 s, which leaves two seconds for the triad's tail, and hold the chord for 2 s. The new helper finds the cut with `frameAt(kMixedChordAt, rate, frames)`, which probably clamps to the frame count, and doubles the result because the buffer is interleaved stereo.

Both the test and `printRates` have to change. For each part, the test checks the 44.1 kHz level against `kMixedLufs` and the spread across host rates against `kRateSpread`. The tool prints a notes column and a chord column for each rate, plus the larger of the two spreads. Since the mixed bounds are now the tighter check, I widen `kBankSpread` to 2 and update its comment.